The driver combo box in the output row shows no selection after startup, even though the settings store a driver type. It should show the saved driver (ASIO by default). Picking a different driver should also be remembered as the current driver type.

Today `loadSettings` restores the bounce choices, the over-hold action and the oscillator mode, then reaches the output device hook. It never touches `comboBox_driver`, so the combo keeps index -1 even though `m_driverType` holds a saved value. Nothing reacts when the user changes the combo either, so `m_driverType` is never updated from the UI. I plan to add a slot named `on_comboBox_driver_currentIndexChanged` so Qt's auto-connection picks it up, and declare it in the header. The slot ignores a negative index, which is what a cleared combo reports, stores the index in `m_driverType`, and leaves the device stop and device listing to the output device hook. In `loadSettings` I set the index to 1 only when `m_driverType` is 1, and to 0 otherwise, so an out-of-range saved value cannot select a missing entry.

I won't build the device list or reopen the device here. That belongs to the output device code, and I'll note that in a comment. Setting the index fires the slot, which writes back the same value, so that is harmless. One effect: an unexpected saved value gets normalised to 0 in `m_driverType`. The no-file-state test currently expects index -1. It should now expect 0, the ASIO default, once the settings are applied.